When a scripted dialog step doesn't close its dialog, the modal loop never returns and the test run hangs. The same happens when an expected dialog never appears, or when a dialog opens in a test that doesn't use the dialog driver. Someone then has to kill the process and guess which test and step was involved. A stuck or missing dialog should instead end the test program promptly, with enough information to tell which queued step was waiting or running and which dialog was left open. This should hold whether or not the test uses the driver.

Today DialogDriver installs a WH_CALLWNDPROCRET hook for the current thread in its constructor and removes it in its destructor. HookProc waits for WM_INITDIALOG and passes the dialog to OnDialogOpened. That function either runs the next queued step or counts the dialog as unexpected and presses CancelButtonId. Nothing watches what happens afterwards. A step that forgets to press a button leaves a modal loop running forever. A step whose dialog never opens leaves the test waiting with no report. Tests that never create a driver have no coverage at all.

I want dialog detection to live in a shared watcher that EditorTest::SetUp and TestFrame also start. That way every editor test is covered, not just those with a driver. The driver should stop owning its own hook. A second hook on the same thread would duplicate the WM_INITDIALOG detection, so the driver calls WatchDialogs and registers DialogOpened as a callback through SetDialogOpenedFunction. I still need to check that WatchDialogs can safely be called more than once, because SetUp, TestFrame and the constructor may all call it. The driver then reports its progress to the watcher. WatchSteps sends the range of pending steps, numbered from 1, after construction, after each Then, and after a step is taken. OnDialogOpened tags each dialog with its step number, or 0 when the dialog is unexpected, before pressing Cancel. The destructor unregisters the callback and reports an empty range with WatchQueuedSteps(1, 0).

Steps can nest: a step may open a dialog whose own step runs inside it. So I keep runningStep_ and save and restore the outer value around each step(dialog) call, reporting it through WatchRunningStep both times. Tests should pin down four things. A step that leaves its dialog open ends the program and names that step. A queued step whose dialog never appears is reported. Nested steps report the right number at each level. An unexpected dialog is still cancelled and counted.